Today an edit run overwrites the workbooks in place. If a batch edit goes wrong, the originals are gone and there is no way back. Each run should keep the original files under the chosen folder, and the closing status line should say where they went. It should also be possible to take a run back, newest first, from the tray menu and from the command line.

At the end of a job the status text is exactly "成功N个文件,". Every test that checks it, including these launch tests, compares against that whole string, except the real-run test, which already checks only the prefix with startsWith. I am adding backups of the originals under a ".gridwrighter-backup/" folder inside the chosen folder. The closing line will go on to say "原文件已备份到" and then that path. The path probably ends in a per-run part, such as a timestamp, so the full text cannot be fixed in a test. The exact QCOMPARE checks therefore become startsWith checks on the count prefix, and that prefix stays the same.

In buttonsDisabledWhileJobRuns I pin more down. The text must start with the count, then the backup phrase, then folder->path() plus "/.gridwrighter-backup/". This checks that the user is told where the originals are. The other two launch tests only need the count prefix. Their Open counts and applicationsStarted checks stay as they are.

The same loosening has to go into the row, hyperlink, formula and batch-command tests. The real-run test should also check the tray's "撤销上一次修改" action: one confirmed undo restores files newest job first, and after the last undo the backup folder is gone.